Easting validation is inconsistent and too strict. The zone command insists the easting be typed as exactly six characters, so "756100.5" is refused. Reverse lookup rounds and counts digits. Users get confusing "6 characters" messages. Both should accept any easting from 100000 to 999999.99 metres, and the command-line help should describe that rule.

Today convertZone checks only the text length of the easting, so a valid decimal easting is rejected. Whitespace or non-numeric characters in a six-character string get past the first check and are caught only later. reverseLocate rounds to whole metres and counts the formatted digits. That is a different rule with a different message, "Easting is not 6 characters in length." The real constraint is a numeric range, so both paths should parse the number first and then apply one shared range check, eastingRangeError. That gives one message, "The easting must be between 100000 and 999999.99 metres." In convertZone the parse has to move ahead of the zone and northing checks, so an unparseable easting reports "Enter the easting…" instead of tripping the length test.

In this file, the command help follows suit. The "reverse" and "zone" easting options and the zone description now state the 100000 to 999999.99 range instead of "6 characters". Tests should pin the boundaries: 99999.99 and 1000000.99 are refused, and so are a negative value, a five-digit value and a non-number. A decimal such as 756100.5 converts. The message whitelist and the CLI test expectations also need updating.